Storing the API key gives up as quickly as reading it. When the Secret Service is slow, for example on a busy machine, a write fails after the same short bound as a read. The key then stays in the clear and the user is told it could not be stored. A read should still be abandoned quickly, because the user is waiting for it. A write has nobody waiting on it, so it should get a longer wait before it is abandoned. The message should state the bound that was actually used.

Right now every call to the Secret Service waits at most SecureStore::answerTimeoutMs, which is 2000 ms. callSecrets passes that value to the blocking D-Bus call. silentProblem builds its "did not answer within %1 seconds" text from the same constant. The watchdog in startJob fires after twice that bound. A write therefore fails exactly like a read. The cost is worse for a write, though, because giving up leaves the key in defaults.

I want a second constant, writeTimeoutMs, set to 10000. startJob picks the bound from the job kind. callSecrets runs from the keychain job and cannot be passed a parameter, so I keep the current bound in a thread_local that startJob sets. Threading an argument through every caller would be the other way, but that is more intrusive. A thread_local does mean silentProblem reads whatever bound is current when it runs. The watchdog lambda could run after another job has changed it, so I compute the text once, when the timer is scheduled, and capture it. For the same reason, the m_silent check in finish can no longer compare against silentProblem() exactly. It has to match the common prefix "the Secret Service did not answer". The header comment also needs to mention the write bound.

In the test, the hanging-service row expects two different messages. The read problem says 2 seconds and the store problem says 10 seconds, so I add a whyNotStored column. The no-service rows use the same text in both columns. The test should still check that the message appears exactly once, that the old key is left where it was, and that quitting stays under 5000 ms even though a write now waits longer.